The Help Topics command in the Help menu (F1) is greyed out and does nothing. Users have no way to reach the program's help document, kestro2.html, which sits in the program folder. Choosing Help Topics should open that document in the desktop's default browser. If the file is missing, the program should say the file was not found. If no application can open it, the program should say so too, and not fail silently.

Today `buildCommands` creates `mnuHelp` and disables it at once, so both the F1 shortcut and the menu item are dead. The Help menu already follows a pattern: `addCommand` returns the action, and enabled commands are connected to a slot on `Form1`, as `ShowAbout` is. I want Help Topics enabled and connected to a new `ShowHelp` slot. The slot builds the path with `state_.programFile("kestro2.html")`. It checks with `QFileInfo::isFile` that the file exists and shows `kFileNotFoundMessage` through `state_.prompter` if it does not. Otherwise it hands the path to `state_.shell.openDocument`. If that returns `Shell::Outcome::NoApplication`, it reports `kNoApplicationMessage`. Going through the injected shell and prompter, not calling QDesktopServices directly, keeps the slot testable. It also matches how the rest of the form reaches the platform. The header needs the new slot declared, and the form needs the Prompter, Shell and QFileInfo includes.

The tests also need updating. The menu-listing test expects "&Help Topics F1 (off)", and that now becomes plain "&Help Topics F1". A new test triggers `mnuHelp` with no document present and expects exactly the file-not-found message. It then writes an HTML file to the program folder with `test::writeAll`, triggers again, and expects the fake shell's `documents` to list that path once. That needs the test-support and CatalogFileOpener headers, which are probably where `kFileNotFoundMessage` is declared. I haven't pinned down the no-application branch in a test yet.